The sources don't follow the project's formatting style consistently. Trailing comments use one space before the slashes. Short switch cases are spread over several lines, enums sit on one line, and long lines are wrapped by hand. Reformat everything to one consistent style so diffs stay clean. Behaviour must not change.

Formatting across the sources is uneven. In AblaufCore::step the short switch cases put the label and body on separate lines: Idle returns false, Motion calls currentEndPoll and returns isRunning, and Line breaks. The anonymous namespace closes with a single space before its trailing comment. The same drift shows up in the SimBus code and in the headers, where the Phase and State enums sit on one line and trailing comments are aligned unevenly. Running the project's formatter over every touched file is more dependable than fixing spots by hand. The style it applies puts two spaces before trailing comments, keeps short case bodies on one line, and breaks enum bodies onto separate lines.

The main risk is a change in meaning, so I'll check the reflowed switches. Motion must still call currentEndPoll before returning isRunning. The Pause case, with its Abbruch and clock check, keeps its multi-line form. No test needs to be added. The existing tests should pass unchanged, which shows this is a whitespace-only edit.